Each fuzz target writes its scratch files under /tmp with the process id in their names, and never deletes them. Over many fuzzing runs these files pile up in /tmp. Each process should remove the files it created when it exits normally.

Right now the page-files fuzzer builds a static path from "/tmp/qm_fuzz_page_files_", getpid() and ".txt", and writes to it on each input. Nothing ever removes it. Because the pid is part of the name, every run leaves a new stale file behind. The picture and TAB fuzzers have the same problem. The fix is to register an std::atexit handler at the moment the path is first built. Then cleanup is tied to the same one-time static initialisation, and nothing runs per input.

atexit takes a plain function pointer, so the lambda cannot capture anything. For that reason I keep the string in a function-local static inside the initialiser lambda, and the handler refers to it directly. I use std::remove from cstdio, and it is harmless if the file was never written. atexit does not run on crashes or signals, so a crash leaves the file behind. That is acceptable. To check the fix, run a short fuzzing session that ends normally and confirm no qm_fuzz_page_files_ file is left in /tmp.